When the simulator starts its embedded ngspice, a `.spiceinit` in the user's home folder is still sourced. That file can run shell commands and set options that quietly change results, such as tolerances, the temperature or a compatibility mode. Only the working folder's `.spiceinit` is kept out today. The same circuit therefore gives different output depending on whose account runs it. Whatever the user's home holds, runs should be reproducible and unaffected by it. The session should also never behave as an interactive terminal session, even if the system's spinit turns that on.

Right now the `NgspiceSession` constructor opens the current folder as a descriptor and then does `chdir("/")`. After that it calls `ngSpice_Init` and returns to the saved folder, throwing if it cannot. The comment says the user's own `~/.spiceinit` "still counts", as if that were acceptable. ngspice looks for `.spiceinit` in the working folder first. If there is none there, it falls back to the home folder from the password database, and HOME has no effect on that lookup. Starting in "/" guards against a `.spiceinit` in the circuit's folder but lets the home one through. Anything in that file applies to every run, from a reltol change to `set ngbehavior` to shell commands. The batch program then depends on the account it runs under.

Setting HOME will not help, because ngspice does not read it for this lookup. What I can control is the working folder, and ngspice stops at the first `.spiceinit` it finds. So I start ngspice in a fresh private folder that holds an empty `.spiceinit`. That one empty file takes the place of both the folder's and the user's. I will make the folder with `mkdtemp` under `temp_directory_path` and write the empty file with an `ofstream`. A small RAII class removes the folder with `remove_all` when the constructor finishes, whether it succeeds or throws. Either failure to create it becomes a `SimError`. If the file cannot be written, the class removes the half-made folder first. The existing error path also has a descriptor leak: if `open` succeeds but `chdir` fails, `here` is never closed. I will close it before throwing.

There is a second issue. The system spinit is still sourced, and it may set `interactive`. Along with the existing `noaskquit` and `nomoremode`, I will send `unset interactive` right after start-up so the session never acts as a terminal. A hostile home file could also set `askquit` or `interactive`. With the empty local init that file is never read, but the explicit settings cover the spinit case anyway.

There are some edge cases. If the temp directory is unusable, the error message names the pattern. `remove_all` uses an error_code so that a destructor running during unwinding never throws. The StartFolder object has to outlive both `chdir` calls and `ngSpice_Init`. Declaring it before the `open` gives it that lifetime, and it is destroyed after we have returned to the working folder.

A test should pin down that a hostile home `.spiceinit` changes nothing. That file would set reltol, temp, ngbehavior, binary filetype, interactive and askquit, echo garbage, and run a shell `touch`. The test needs a home that comes from the password database without touching the real one. Binding a scratch folder over it inside an `unshare --user --map-root-user --mount` namespace does that, and the test skips where namespaces are unavailable. The test then checks three things. The touched file must not exist. The listing must be byte-identical to that of a clean run. The probe data must match once the TIME/DATE stamps are blanked.